When a file opens but one of its streams cannot be played, for example because a GStreamer element needed for the video or audio renderer is missing, the open fails without a useful explanation. When playback stops on an error, a burst of follow-on errors arrives and the first, meaningful one gets lost among them. The graph also manages several GStreamer references by hand, and leaks are easy. The wanted outcome: an open that fails reports the first real reason, a playback error is reported once, and tearing down the graph leaks nothing and leaves no bus message behind.

The graph keeps its GStreamer objects as raw pointers. `pipeline_`, `lastBuffer_`, `collection_` and `filmAudioRenderer_` each own a reference, and every path that replaces or drops them must remember to unref. `filmAudioRenderer_` is the worst case: it sits outside the pipeline while a separate audio track plays, so only our own reference keeps it alive. `BuildVideoRenderer` and `BuildAudioRenderer` return a bare `GstElement*`, and failure is just a null. If one factory is missing halfway through, the elements already made are probably leaked, and nothing records which element was missing. `Show` takes a raw `GstSample*`, so whether it takes ownership depends on each caller.

I will hold the owning references in the handle types that other files already use, such as `GstElementHandle`, `GstBufferHandle`, `GstStreamCollectionHandle` and `GstSampleHandle`. Call sites then read `pipeline_.get()`, and `Show` takes its sample by handle. The elements inside the pipeline (`source_`, `videoRenderer_`, `overlay_`, `volume_` and the rest) stay raw pointers, because the pipeline keeps them alive. A comment will say so, instead of the per-field "owned by the pipeline" note. I could turn every field into a handle, but that adds a second owner for elements whose lifetime already follows the bin, and it would complicate removal. `filmAudioRenderer_` moves next to `filmSelection_` as a handle, because it really does live outside the pipeline.

To report errors, the builders will take a `std::string* error`, and an element maker will collect the name of whichever element failed. If a renderer can't be built, the linking code running on a streaming thread (it holds `mutex_`) records the text and counts the stream in `unrenderedStreams_`. Only the first recorded reason counts, because later ones usually follow from it. The open can then fail with that text in `errorText_` rather than a generic code. `opened_` lets me tell a failure during open from an error during playback.

For the flood of errors during playback, an `aborted_` flag marks that an error has already stopped the streams. Bus error handling moves into its own `OnError` so it can check the flag and stay quiet. Messages it doesn't act on still get logged through `LogMessage`. The flag has to be cleared when the pipeline goes to PLAYING again, so that a fresh error after a restart is reported. `SetPipelineState` does this under the mutex.

Teardown needs care. `OnBusMessage` is a sync handler that receives the graph pointer, so a message still queued, or still being delivered, when the graph is destroyed would reach a dead object. I'll put the teardown in a `ShutDown` that flushes the bus before the pipeline reference is dropped. The destructor and any re-open path probably both need to call it. That still needs checking in the lifecycle code. The stream-selection event and the TOC title lookup also move to owning handles for their temporary lists and strings.

Tests should cover these cases. Opening a file with a renderer element made unavailable must fail with text naming that element. A forced error mid-playback must produce one error event, not several. Going back to PLAYING must make a new error visible again. Destroying the graph while messages are pending must not crash. Switching to a separate audio track and back must keep the held-aside renderer valid and not leak it.